The command-line tool tests for render, export and brand-pack each define their own logo, their own `lf` member and their own `logo.zeb` file. The three copies differ only slightly and drift apart, and each repeats the same boilerplate. The fixtures should share one standard test logo and its saved project file, with individual tests adjusting that logo where they need something different.

Today each fixture (RenderCommand, ExportCommand, BrandPackCommand) has its own `Logo()` built from the test fonts. It keeps `LeFile lf` and the result of `Save(lf, "logo.zeb")` as members of its own class. The base ToolTest makes the temporary folder in its constructor, so derived member initialisers can already write into it. I'll move one logo, ToolLogo(), into the ToolTest support code. I'll base it on the export test's logo, which has no gradient and so no dither. ToolTest then owns `lf` and `zeb` as protected members. That also moves the TestFonts include into the support header and out of the test files. BrandPackCommand becomes a plain alias of ToolTest. RenderCommand needs a gradient, so its constructor sets `grad` and saves its own "gradient.zeb".

Member order matters here. `zeb` calls Save, which uses the folder, so `dir_` and `cli_` must be declared before `lf` and `zeb`. I'll put them first, privately, ahead of the protected section. Renaming Save's parameter to `logo` avoids shadowing the new `lf` member. The existing tests still need to pass against the shared logo. Any that checked the old per-file logos' particular colours or text probably need a look.